The Double button on the table ignores the soft-doubling rule. It looks only at the hand's counted total against the "Verdoppeln" choice. So a player with a soft hand, such as ace and 8 counted as 19, is not offered Double under a 9–11 rule, even when soft doubling is allowed. The strategy reads the rule so that a soft hand also counts with its ace as one. Because of this mismatch, the robot and the advice can call for a double that a human player cannot press. The button should follow the same reading.

Today a local helper in the table code switches on `doubleChoice` to decide whether a two-card total qualifies: 4 to 21, 9 to 11, 10 or 11, or 11 alone. It receives only the choice and `h.total`. It never learns whether the hand is soft or whether the rules allow soft doubling. It is called in two places: in `PlayTurn` when the box's turn opens, and in `AfterBoxCard` when a hand reaches two cards during the box's own turn. Both places therefore reject a soft hand whose hard reading would qualify.

The strategy side already has a reading of the rule in "strategy/strategy_tables.h". I will include that header and build the check on its `IsDoubleTotal` instead of keeping a second copy of the table here. That removes the risk of the two copies drifting apart. The helper will take the whole `TGameRules` plus the soft flag. It accepts the total as it stands, or, when the hand is soft and `rules.softDouble` is set, the total minus 10 (the ace counted as one). Both call sites pass `b.isSoft`. I still need to check that in `AfterBoxCard` this flag describes the hand being checked, especially for split hands, since it sits on the box and not on the hand.

Edge cases: a soft total where the reduced value falls outside every range, such as soft 12 (ace pair) giving 2, stays unoffered unless the total itself qualifies. When `softDouble` is off, behaviour must be exactly as before. A test should pin ace and 8 under choice 1: offered with soft doubling on, not offered with it off. It should also check that hard totals are unchanged for all four choices.